The page benchmarks that measure a first frame, such as the scene pod and finish-create-scene ones, each repeat the same show-then-wait-for-first-frame sequence with its own skip-on-error handling. They should share that sequence so the benchmarks stay consistent and new page benchmarks don't copy it again.

Right now BM_ScenePodFirstFrame calls shown.show(component), and on failure it skips the benchmark with component.errorString(). It then calls bench::waitForFrameWhere on the window with a predicate that always returns true and skips with "no first frame" if that times out. Both failures break out of the loop. BM_FinishCreateSceneFirstFrame has the same block word for word. The duplication is the only problem. The behaviour is fine, but any new first-frame benchmark would copy it again, and the error messages could drift apart.

I'll put the sequence on PageWindow as a member next to show(). It takes the component and the benchmark::State, reports through SkipWithError, and returns false so callers keep their own break and their existing teardown after the loop. I'm not folding the break or the timing into it: what follows SetIterationTime differs between benchmarks. A member function suits this better than a free helper because it needs window and show(). It has to be inline in the header, defined after waitForFrameWhere so that name is already declared. The skip messages and the break-on-failure behaviour should stay exactly as they are now.